A header can have hundreds of thousands of lines. Scanning it keeps six small rule lists per line in the shortlist, plus one list per line from the matcher. That bookkeeping costs more memory than the lines themselves. Memory per line should stay small, while each line's positive and negative rules per list kind come back exactly as today.

Right now Shortlist::scan resizes lines_ to one Split per line, and each Split holds separate positive and negative vectors for every list kind. matchEach also fills a vector per text into found_lines_. A long header therefore allocates many tiny vectors, and their overhead outweighs the rule numbers they hold. I want one flat list of rule positions for all lines, grouped line after line and within a line by bucket, bucket being list * 2 + negated, with six buckets per line. A bounds array gets one entry per line and bucket, plus a leading zero. Then positive() and negative() can return a span into that list. The matcher's per-line output becomes a flat EachMatch, so scan reads found_lines_.of(i).

To fill the buckets, I loop over the six buckets and, for each, over the line's found rules. Since the loop is nested, positions in each bucket keep the order split() would give. That is simpler than sorting or counting first. split() now takes a span, so it still serves the normalised text. The callers of positive() and negative() now get a span instead of a vector reference and probably need a look. A test should check that each line's spans equal what the per-line split gave, including lines with no matches and the bucket boundaries.